Every test fixture installs its fakes into the process-wide shared singletons by hand and clears them again in a destructor or TearDown. This boilerplate is repeated and easy to get wrong, and a missed reset leaks a fake into later tests. I want one consistent, automatic way for fixtures to own a fake and have it installed only for the fixture's lifetime.

Right now KeychainStoreTest builds a FakeSecretStore in a shared_ptr, passes it to SecretStore::setSharedForTesting in the constructor, and passes nullptr in the destructor. Several other fixtures do the same dance for PreferenceStore, Scheduler, DisplayServer and LocalAICatalog, sometimes in SetUp/TearDown and sometimes in the constructor/destructor. I'm replacing all of that with a small RAII helper in the test support code, ScopedShared<Interface, Concrete>. It creates the concrete object (or takes one that is passed in), installs it as the shared instance, restores nullptr when it is destroyed, and gives access to the fake through -> and *. A member object is a better fit than a base-class mixin. Its lifetime then follows declaration order, so the install happens before later members that depend on it, and the reset happens after they are gone.

That ordering is the edge case I have to watch. Some fixtures used to reset a controller or recorder in TearDown before clearing the scheduler. Now that they rely on reverse member destruction, I need to confirm those objects are declared after the ScopedShared member. Here m_store has no dependants. A test should make sure the fake is the active SecretStore during the test and is no longer installed once the fixture is gone.